The undersize product rule treats a log whose species is a blank as having no species, so it leaves the product code alone. The log reaction treats only an empty species that way. The undersize rule should follow the log reaction, so that a blank species gets the undersize code like any other species.

At present ApplyUndersizeRule trims the species and returns the log's own prodcode when the result is empty. The reason given is that the list's blank "no species" entry may come back empty from a store that drops trailing blanks. The trouble is that a species held as a single blank also counts as no species. The log reaction uses the plain empty-string test, so the two rules disagree about the same log. I am changing the test to log.species.empty(). An empty field is still no species. A blank, as the record returns it, then goes through the top-diameter threshold like any species. The override check and the topd <= 0 check stay exactly as they are.

The reference model RefUndersize in the tests also treats any all-blank species as none. It has to switch to the empty-string test as well, or the comparison against it fails. The existing test that expects a blank-species undersize log to keep "02" should now expect "99". The empty-species case and the zero-top case should still return "02". I should also check whether any remaining caller relies on Trimmed here.